While authoring or inspecting effects there is no way to look at the scene from a viewpoint of our own. The camera always follows each effect's scripted position and look-at point. We want a free camera that can be switched on to override where the camera sits and what it aims at. It should leave the effect's rotations and zoom alone, so scenes can be examined from any angle.

Today updateDirection derives camera.direction by taking camera.pose.lookAt, subtracting camera.pose.position and normalising. Whatever the effect wrote into the pose is used directly, so nothing outside the effect can move the viewpoint. The header comment sets the intent: while the free camera is on, every pose that is placed or aimed takes the free position and look-at point. Turns and zoom stay the effect's. updateDirection is probably the common path after a pose is set, so it is the natural choke point. When the override is on, I copy freeCamera.position and freeCamera.lookAt into camera.pose before the direction is computed. That keeps downstream users of camera.pose and camera.direction consistent without touching each effect.

I still need to check that every path which places or aims the camera really ends in updateDirection. One that bypasses it would ignore the free camera. If the position equals the look-at point, normalise gets a zero vector. That case already exists for effect poses, and I leave it as is. A test should set freeCamera.on with a known position and look-at, run an effect pose through, and check three things: the pose and direction follow the free values, the effect's other pose fields are unchanged, and with the override off the effect's values come back.